Our two gzip readers, the streaming one used for large files (`inflate_large`) and the one for small inputs (`gunzip`), should refuse exactly the inputs zlib refuses, with zlib's own error text, and read everything else to the same bytes. Today a trailer whose length does not match is reported as "incorrect data check", where zlib says "incorrect length check". Whole areas are also unchecked: optional header fields, the header checksum, reserved flags, other compression methods and back-references that reach too far. The two readers could drift apart unnoticed, and then users would see different messages for the same damaged file.

The refusal test only runs `inflate_large`. It covers plain text, a zlib wrapper, empty input, truncation, a header with no body, a bad CRC, a bad length, a reserved block type and trailing garbage. It expects "incorrect data check" for a corrupted length field, which is not zlib's wording: zlib keeps the CRC mismatch and the size mismatch apart and calls the second "incorrect length check". So the large reader probably folds both trailer checks into one message, and that needs to be split. `gunzip` is not run here at all, so nothing holds the two readers to the same behaviour.

I want one table that drives both readers. Each case either names the expected error, which both must report word for word, or leaves it empty, meaning both must succeed, give identical output, and begin with the original text. I use a prefix check because a two-member input inflates to the text twice. Wrapping each case in SCOPED_TRACE names the failing case without repeating the label on every assertion.

Most new cases concern the header. I add a helper that takes a packed stream, sets the flag byte, and appends the optional fields in gzip order after the ten fixed bytes: an extra field (two-byte little-endian length 4, then "abcd"), a zero-terminated name, a zero-terminated comment, and when bit 0x02 is set the low 16 bits of the CRC-32 of everything before it. An optional XOR value spoils that checksum. With these I cover each reserved bit 0x20, 0x40 and 0x80 ("unknown header flags set"), a reserved bit on a second member, a spoilt header checksum ("header crc mismatch"), a correct checksum with every field present, the fields without a checksum, and two members where the second carries a name. If either reader skips the fields at the wrong length, the success cases fail.

The edge cases come from how zlib reads input. A single byte "A" is not rejected as a bad header but as "unexpected end of stream", because zlib wants both magic bytes before it judges them. The same applies to the magic plus a method byte with no flag byte: zlib reads method and flags together, so three bytes end the stream before "unknown compression method" can appear. A full header with method 7 does give that message. After a complete member, a lone 0x1f is a possible start of another member, so it is a truncation, while "garbage!" is a header error. These are the cases where a hand-written reader would most likely differ from zlib.

I also build a fixed-Huffman block that emits one literal and then a match reaching two bytes back, which is before the start of output, and expect "invalid distance too far back". The streaming reader has its own window logic, so this is the place to check that it bounds distances by the bytes actually produced.

Beyond the test, the large reader needs the separate length-check message and has to honour the header flags, the reserved bits and the header CRC the way zlib does. For any case where `gunzip` is not a thin wrapper over zlib's inflate, it needs a look for the same messages, especially the distance and the truncated-header cases. The test fixes the exact strings, which outcome each borderline input gets, and that the two readers agree byte for byte when they succeed.